A new plugin instance now declares the values of its first program as its parameter defaults. The editor test that checks the value-bubble texts at the defaults still reads the host-facing default value. It should check the texts against the table's own defaults for each control.

Right now the bubble test walks controlInfoTable and feeds each parameter's getDefaultValue() through ParameterDisplay::widgetValue before asking ValueBubbleText for the text. The processor constructor now applies program 0 with applyProgramAsLoaded and then has every HostParameter adopt its current value as its default. So getDefaultValue() follows whatever the first program in the bank says, and that bank is probably a user file. The test is meant to pin the texts at the control table's defaults, so it should not drift with the bank.

HostParameter already keeps the table default apart, through getTableDefault(). I cast each entry of p.getParameters() to HostParameter and read that value instead. The cast could fail, for example on a bypass parameter or some other wrapper. If it does, an ASSERT_NE tagged with row.id fails loudly rather than dereferencing null. That also means the HostParameters header has to be included. The rest of the table building, and the count of rows with text, stay as they are.